Saving a new recording from the trace panel should open a save dialog that already suggests the recording's name. The dialog should also ask before it replaces an existing file. Tests use fake prompts and cannot do this yet: they must see which name was suggested, so the recordings' save flow can be checked without a real dialog.

The fake prompts record what each dialog was asked. For a save dialog that is only the last filter, and the reply comes from the queued saveNames list. The interface is gaining a save call that carries a suggested name. Its base default ignores the suggestion and falls back to SaveFileName. If I left the fake alone, tests would still get an answer through that default, but the suggestion would be lost. I want the fake to override the new call, keep the suggested name in a new suggested field on PromptLog, and then hand off to its own SaveFileName. That way the filter and the queued reply behave exactly as they do for a plain save.

A test for the trace panel should pin down that saving a recording passes the expected suggested name and filter. It should use the queued name, or get an empty string when none is queued, which stands for a cancelled dialog. The suggested field only holds the last suggestion, the same way filter only holds the last filter.